When quillora-run's output goes to a reader that leaves early, as in `quillora-run … | head -n 1` or `| true`, the tool is ended by SIGPIPE. The run is cut off mid-way and does not get its normal end. It should keep going: drop the lines nobody can read, write its file, and exit with its real status. The tool's header comment should say so.

Today, once the reader of stdout has gone, any write to that pipe raises SIGPIPE. The default action ends the process, so the run stops partway and its status does not match what it had started to do. The fix belongs in stop_signals::install(), which every entry point calls early in main(). I plan to install a do-nothing handler there rather than SIG_IGN. An ignored signal is passed on through exec, so Ghostscript and the other children would start with SIGPIPE ignored. A caught signal goes back to its default in them. If whoever started us already ignores SIGPIPE, I leave that as it is. I also use SA_RESTART so that other calls are not broken by the signal. With the handler in place, a failed write just returns EPIPE and the line is lost.

The header comment of this file gets a paragraph on it. The same paragraph also covers what happens to Ghostscript and to TMPDIR when the tool is killed, since those are part of the same picture of how the tool ends. The comment on install() needs a note about SIGPIPE too. One test should run quillora-run and close the reader either at once or after the first line. It should expect a normal exit with code 0, exactly one non-empty output file, and nothing left in the temporary folder. The slow EPS keeps the last write until after the reader is gone. A second test, for the program itself, should start it with stdout going to a pipe that is already closed. It should check that the program is still running after it prints, and that SIGTERM then ends it with 128 + SIGTERM and nothing left behind.